The tab strip control can't be saved with a form design or loaded back from one. A new strip gets its default captions, tab count and active tab, but edited captions, tab count and selection are lost between sessions. The strip should store only what differs from the defaults and restore it faithfully. The restore should fire no tab-change event. It should cope with saved values larger than the strip can display.

Right now LightTab::InitProperties just assigns the three fields by hand: the default caption, the default tab count and active tab 0. Nothing else reads or writes them to a property bag. So a design can't carry the strip's state. I'll declare the three properties once in a props::Table, with the same names and defaults the bag uses. Then initialise, restore and save all come from that one table, and the defaults can't drift apart. Writing through the table should leave the bag untouched when nothing has changed. A fresh strip should then produce an empty bag.

Restoring writes straight into the members, not through setActiveTab. That means AfterTabChange should not fire, which matters for a form that is loading. A saved count or index can exceed what the geometry tables hold. So after the restore I clamp m_numberOfTabs to between 1 and tabstrip::kMaxTabs, and m_activeTab to between 0 and kMaxTabs − 1, then call RedrawTabs. The test should check four things. A default strip writes nothing. A changed caption, a count of 2 and active tab 1 round-trip into a second strip. No change signal is emitted. Forcing 40 tabs with active 25 into the bag gives back 10 and 9. The header comment needs updating to describe this behaviour.